The meeting window's subtitle and transcription hooks are empty stubs. Incoming subtitles and text transfers are dropped, the transcription window never opens, and the toolbar has no way to open subtitle settings. Subtitles should display and be configurable from the meeting toolbar, as the settings page already implies.

Today MeetingViewController keeps subtitle state directly in the panel state struct: font choice, language, last show time, a hide timer and a visibility flag. creatUI() seeds subtitleFont to 16 and subtitleLanguage to 0. The controller's receiveSubTitle, receiveTextTransfer, showSubtitleViewAction and handleSubTitleChangeEvent bodies are empty, so nothing reaches the screen. I want that state and logic to live in a SubtitlePanel, next to the ChatPanel pattern already in use, where each controller method just forwards through m_panels->panel<...>(). Settings and transcription get the same treatment.

With the fields gone from the state struct, creatUI() must stop seeding them. The panel probably has to own the defaults now, so I need to check that a 16-point font and Chinese text still apply on first show. The toolbar gains a subtitle-settings button, which connectUi() wires to openOrColseSubtitleSettingView. handleSubTitleChangeEvent changes signature to take a model and a bool, so I must update its callers. A test should check that a received subtitle shows with the default font and language, and that the button toggles the settings view.